The frame tests rely on magic numbers and on lookups that fail silently. A drive parameter is checked by its raw index (155), a poll mode is checked by raw integers (3 for the motor page), and the fault popup is fetched with a bare findChild. When that lookup misses, it returns null and gives no hint about which widget was being looked for. The tests should name the drive parameter and the poll mode they mean. A missing child should fail with its name reported. The header should also come from the shared test-support location. This makes the tests easier to read and keeps them correct if the numbering changes.

Today MainFrameTest gets its helpers from tests/frame/frametestsupport.h. Its popup() helper calls m_frame->findChild<FaultPopup*>(name) directly, so a wrong or missing object name yields nullptr and the test crashes or fails somewhere downstream with no mention of the name. The general-error test compares m_drive.data.Image(155) with 42u. The trend test expects the poll-mode sequence {3, 3 | link::kWithOperatingValues}. A reader cannot tell that 155 is the held output current or that 3 is the motor page without looking them up elsewhere.

I am moving the test helpers into tests/support, so the include becomes tests/support/frametest.h. That header probably pulls in the shared testkit::FindChild helper, which the other page tests already use in place of the findChild-plus-EXPECT_NE pattern. I route popup() through it so a miss reports the name in the failure. I replace 155 with model::param::kHeldOutputCurrent, the same constant the report-page drive test uses for its p18 row. For the poll modes I derive a constexpr int from link::PollMode::MotorPage and OR it with kWithOperatingValues. The other tests compare against PollModes({...}), but this expectation includes the or-ed flag, so a plain int built from the enum fits better. The trigger call still looks up trendShowAction with findChild<QAction*>. I leave it as it is, although it could move to FindChild later.

The assertions must stay exactly as strict as before. The named constants have to resolve to the same values as the old literals: MotorPage to 3, and kHeldOutputCurrent to 155. Otherwise the behaviour under test changes without anyone noticing. I also need to check that nothing else still includes the old frametestsupport header before I drop it.